The category picker field has no way to style its text: a form can't set its font, colours or alignment the way other text-bearing fields can. Those appearance properties should be exposed and should apply to the inner text box, so pickers match surrounding controls.

uComboCategory wraps a text box, m_txtFolder, plus a browse button, but it offers no appearance properties of its own. The text box's look is what the user sees, so I mean to forward each property to it. Font family, size, bold, italic, underline and strikethrough each work by reading the text box's font, changing one attribute and writing it back. That way setting the name after a whole-font assignment keeps the size. Colours get stored on the picker and mapped onto the Text and Base palette roles. A value with the high bit set is a system colour, so I leave the palette alone in that case. Alignment maps 0 to left, 1 to right and 2 to centre, and on reading back I check right before centre.

The test in the category picker fixture should pin down a few things. The default font reads Arial at 8, which probably comes from the text box's default and still needs a check. setFont with size 11 followed by setFontName("Courier") should report Courier at 11, and setting alignment 1 should read back as 1. The header needs these declarations plus the two stored colour members.